In the delivery editor, the header frame that shows the delivery's order doesn't handle every case. When a delivery has no order, or its order is not among the authorised orders (for example one whose status excludes it), the header should say there is no order instead of showing a client name. It must never show another order's texts. When the delivery's own order is available, the header should show that order's client name.

The header frame binds the client name, dbtRazonComercial, to the orders data. As far as I can tell, that data is filtered to authorised orders. If the delivery's order is missing from that set, or is zero, the bound label can still show whatever record the cursor is sitting on, which is probably another order. There is also a label, lblSinPedido, meant for the "no order" case, and its visibility has to be driven by whether the delivery's own order was actually found, not just by whether the delivery has a non-zero order id.

My plan is to decide visibility from a real lookup. If locating the delivery's id_pedido among the authorised orders succeeds, I show dbtRazonComercial and hide lblSinPedido. Otherwise I do the opposite. Checking only that the id is non-zero would be the obvious shortcut the code suggests, but it fails for an order that exists yet isn't authorised. Re-querying the order directly would bypass the authorisation filter, so I'm not doing that either. The header layout around these widgets probably needs a look, so that swapping visibility doesn't shift other controls.

For the test, I need an order that exists but isn't authorised. Order 13 with Status 0 fits, so the fixture gains that row. The test then loops over four cases: kPedido (expect "Aceros del Norte SA"), kPedidoSinLineas (expect "Banda Sur SC"), zero, and 13. For each one it checks that the two widgets' visibility is mutually exclusive, and that the client text matches whenever an order is shown. It resets the form between cases so state from one case doesn't leak into the next.